Text fields today reach straight into SDL and the host for side effects. They start and stop text input on the window, read and write the global clipboard, and read the live modifier state when the pointer is pressed. A refused edit, one that would push the text past the size limit, only shows up as a counter that callers have to sample before and after the call. I want the field to get the platform, the clipboard and the modifiers from its caller, and each input call and setText to say on its own whether it was refused. That makes fields testable without a live SDL window, and it makes refusal reporting exact.

Right now TextWidget::init stores an SDL_Window*. setFocus calls SDL_StartTextInput and SDL_StopTextInput on it. copy, cut and paste go through clipboard::write and clipboard::read, and handleMouseDown asks SDL_GetModState whether shift is held. A too-large edit is caught by admits(), which wraps text.fits and bumps refusedEditCount. The script face then compares the registry's refusedEdits() before and after a call to decide whether to raise "text too large". That is indirect. A count that moves for any reason during the call gets blamed on that call. And nothing in the field's API tells a key handler that the key was taken but its edit was turned down.

My plan is to replace the window with a FieldPlatform* that offers startTextInput, stopTextInput, setClipboardText (returning whether it held the text) and clipboardText. With that, the field never touches SDL globals, and a test can pass a fake. The modifier becomes an argument: handleMouseDown gets a shift flag, which the registry takes from the SDL_Keymod it now receives. That also matches how handleKeyDown already receives shift and ctrl. Keeping a counter and adding a return value next to it would leave two sources of truth, so admits goes away and refusedEditCount and refusedEdits() go with it.

For the result I use a three-way InputResult of Ignored, Consumed and Refused, not bool. Refused still means the field took the input, so the registry must stop offering it to other fields, yet the caller needs to hear about the refusal. replaceSelectionWith returns Refused when text.fits fails and Consumed otherwise. handleEditKey's Return, paste, and handleTextInput all pass that result through. handleCommandKey returns the command's result, and handleKeyDown falls through to edit keys only when it is Ignored. setText returns bool, false when the text would not fit. The registry's offer loop becomes a template that stops at the first result other than its type's default, which works for both bool and InputResult as long as Ignored stays the first enumerator.

Edge cases without a platform: copy does nothing, cut leaves the selection alone, and paste behaves as if the clipboard were empty. That still records an undo step through replaceSelectionWith, just as pasting empty text would. If cut cannot write the clipboard, the text stays in the field, as it does today. Backspace and Delete never grow the text, so they always return Consumed. Moves return Consumed unconditionally, and read-only fields still take select-all and copy. handleTextInput resets the blink before the edit, so a refused keystroke still counts as activity.

Other code has to follow. The header loses the public multiline field in favour of setMultiline and isMultiline, and the script's widgetFromConfig switches to setMultiline. The script's setText and key/text routing raise the error straight from the returned result. The Lua modifier table no longer reads SDL_GetModState itself and is built from a passed SDL_Keymod. The host has to build a FieldPlatform and hand it to init, and every other caller of the old signatures, including anything still reading refusedEdits, needs a look. The file's opening comment should describe the platform and drop admits.

Tests should check these things. Pasting or typing past TextBuffer::MAX_SIZE returns Refused and leaves text, cursor, selection and history unchanged. setText over the limit returns false. An unfocused field returns Ignored. With a fake platform, focus changes call start and stop, and a cut whose clipboard write fails keeps the text. Shift-click extends an existing selection only when shift is passed. The registry stops at a Refused field instead of offering the input onward.